Today, when the folder that holds the single-instance lock is open to other users, the program refuses the lock but still starts as if it were the only copy. It runs with no guard, no socket and no word to the user. A second copy can then drive the same board. This also happens when the per-user runtime folder was made beforehand by someone else. In that case the program should keep its guard by moving to a private folder of its own. If no such folder can be had, the start should end and the user should be told why, with the folder that was refused named.

Today `CSingleInstance::Start` on a folder that is open to others returns `StartResult::Primary`. `IsGuarded()` is false, `Listen` fails, and no `kivra.lock` is created. The existing `FolderOpenToOthersIsNotUsed` test pins exactly that: it says the program still starts, without the guard and without a socket. The refusal is right; what is wrong is that the result of `Start` does not tell it apart from a normal primary start. So the start check carries on, and a second copy started the same way carries on too. Also, when `XDG_RUNTIME_DIR/kivra` is not the user's own, `GetRuntimeFolderPath()` gives an empty string, as the symlink case in `RuntimeFolderIsTheUsersOwn` already checks. So any user whose runtime folder is foreign loses the guard entirely.

I want two separate outcomes. The first is a fallback: when the runtime folder is foreign, the default-constructed instance uses a private `instance` folder under `GetSettingsFolderPath()`. That keeps the guard working, and a second instance started there still finds the first and gets `NoAnswer`. The second is a distinct result for the case where the explicitly given folder itself is unusable. That is a new `StartResult::Unguarded`, with `ErrorString()` naming the refused path. The start check can then stop before the board is touched and show the reason. Returning `Primary` with a flag the caller may or may not read is what got us here. A separate enum value forces every caller of `Start` to think about it. I still need to look at each caller to make sure the new value is handled and not lumped in with `Primary`.

I prefer falling back to the settings folder over simply failing whenever the runtime folder is foreign. A leftover or foreign `kivra` folder under the runtime dir is an ordinary situation, and the user has a settings folder we already control. I don't want to reuse an open folder by tightening its permissions, because the program cannot tell who else already holds it. The fallback folder must be created private, with no group or other bits, and if it already exists I have to check it the same way rather than trust it.

Edge cases to watch: the lock must never be written into the foreign folder. The fallback path must be stable, so two starts agree on it. The explicit-folder constructor used by tests and by `CheckStart` must not silently fall back, because then the refusal would never surface.

Tests should fix the new contract. `FolderOpenToOthersIsNotUsed` expects `Unguarded`, no guard, no listen, no lock file, and an `ErrorString` containing the folder. A new test points `XDG_RUNTIME_DIR` at a temp dir holding an open `kivra` folder. It checks that the socket lives in `<settings>/instance`, that this folder has no group or other permission bits, and that no lock appears in the foreign folder. It also checks that a second `Start({}, 200)` answers `NoAnswer`. Afterwards it removes the instance folder so later tests start clean. The app-level test checks that `CheckStart` refuses with a message mentioning that the program runs only once and naming the folder, and that no board calls were made.

Several tests now set `XDG_RUNTIME_DIR`, and the manual save/restore in `RuntimeFolderIsTheUsersOwn` is easy to get wrong, since an early `ASSERT` return skips the restore. So I'll add a `ScopedEnvironment` helper that restores or unsets the variable on scope exit. I'll also add `MakeFolderOpenToOthers`, which creates the folder if needed and opens it up, and use both across the tests.